Rectangle draws that shrink a texture by a whole factor, such as a 96-wide source drawn 32 wide, are slower than they need to be. Every target pixel lands exactly on a texel centre, so no horizontal filtering is needed. Yet these draws take the general per-pixel path, because the fast path only covers column-for-column copies. I want these point-sampled columns to get the same fast row treatment as one-to-one copies, including rows that blend two source rows. The output must still match the triangle path for every kernel set.

Today `DrawRectRow` has one fast path, gated on `plan.columnsOneToOne`. That flag holds only when every column tap has weight 0 and the source columns run consecutively from `i0[0]`. When it holds, a row with `tap.w == 0` goes straight to `k.mapRow` over the source texels in place. A row whose vertical weight has an entry in `pairOf` goes to `k.pairRow` over two source rows. Everything else falls through to the general decode-and-filter code. The pair tables are built only when columns are one to one, because the function that fills `pairOf` returns early otherwise.

The cause is that "one to one" conflates two conditions. `mapRow` and `pairRow` only need each output pixel to take exactly one texel from its source row. Consecutiveness matters only because they read their input contiguously. A downscale by three with texel-centre sampling meets the first condition but not the second. So it pays for per-column filtering that multiplies by a weight of zero.

I'll track both conditions while computing the column taps. `exact` stays true while every weight is 0, and `oneToOne` now also requires `exact` plus consecutive indices. I'll store `exact` as `columnsExact` and gate the row fast path and the pair-table build on it. When columns are exact but not consecutive, I'll gather each needed source row's texels into a contiguous scratch buffer and pass that to the existing kernels. The alternative would be new kernel entry points that take the index array. That would mean touching every kernel set for a gather that is cheap to do once per row. Gathering keeps the kernels unchanged and keeps the consecutive case zero-copy, since the helper returns the in-place pointer then.

The gather needs care. `pairRow` reads two rows at once, so the two rows need separate buffers. That is why the scratch holds a pair and each row is tagged 0 or 1. The indices in `plan.i0` are already rebased by `lowest`, and the row pointer is offset by `firstColumn`. So indexing that pointer with `i0[c]` lands on the right texel. Rows whose vertical weight is nonzero but has no pair entry must still fall through to the general path, which the structure keeps. The dispatch has to avoid indexing `pairOf` when the weight is 0 and keep the `tap.w == 0` case mapping.

Beyond the row function, the scratch sizing has to grow the two gather buffers to `count`. That should only happen when columns are exact but not one to one, so other draws don't allocate them. The pair-table builder's early return moves from `columnsOneToOne` to `columnsExact`, so vertically stretched rows can use `pairRow` on gathered columns too. I should check that nothing else reads `columnsOneToOne` assuming it is the only fast-path flag. It probably doesn't.

The test comparing rectangles against the triangle path for every kernel set should gain two cases. One is a 96×54 sRGB source drawn to 32×18 at the same aspect, so every row maps and every column is gathered. The other is 96×20 to 32×40 with blending and a non-default clear. The vertical stretch there produces nonzero row weights, so the gathered two-row `pairRow` path and its second buffer get exercised. Both must match the triangle path exactly.